The primary connection's backoff is too easily reset. Any "connected" starts the waits afresh, so a service that accepts the connection and drops it at once gets retried at the shortest wait forever, and never at the capped wait. The waits should start afresh only after a real sign-in or a connection that stayed up for a while. Web replies should also be refused unread when they are nested too deep or too large. The tests should pin down these behaviours, plus two more: the login-history hash must stay fixed so saved logins remain readable, and the stream title must persist to the settings file.

Today the sign-in tests treat any `OnConnected` as proof the link is healthy. The existing reconnect test calls the scheduled task, then `OnConnected`, then `OnDisconnected`, and expects the next wait to be back at most 2000 ms. That matches what the primary TCP action does now, and it is the problem. When a peer accepts and closes immediately, every cycle counts as a fresh connection. The schedule never grows, and we retry at the first wait without end. Reaching the TCP connect step says nothing about whether the service will keep us.

I want the reset tied to evidence that the session held. That evidence is either a sign-in (`OnSignedIn`) or the connection staying up at least a fixed span, `CZVPrimaryTcpAction::kHeldMs`. Measuring "stayed up" means the action needs a clock I can drive from the test. So it gets a `SetClock` hook taking a callable that returns the current time in ms. `TearDown` must clear that hook with `SetClock(nullptr)`, because the action is long-lived and the lambdas capture a stack `now` that dies with the test. I could instead count consecutive short sessions, but that still needs a notion of "short". A duration threshold is the simpler rule to state and to test.

The boundary needs care. Being up `kHeldMs - 1` must not reset the waits; being up exactly `kHeldMs` must. The new test uses first wait 1000, cap 8000 and jitter 0. Five instant drops must yield exactly 1000, 2000, 4000, 8000, 8000, which also shows the cap holds. Then two rows each check one way to earn the reset: a sign-in with zero uptime, and an unsigned connection up exactly `kHeldMs`. In both cases the next wait is 1000, and a following instant drop grows it to 2000 again. That last step shows the reset does not stick. The old test also needs `now` advanced by `kHeldMs` before its disconnect, so it still expects a fresh start.

For web replies, the parsers (`__ParseDJId`, `__ParseGetUserNameByID`, `__ParseMyFollowerInfo`, and a new `__ParseTopSpender`) should refuse input that is too deep or too large before parsing it. The limit is `DataNS::kMaxJsonBytes` from the bounded-JSON helper. The test wraps each valid reply in two ways. One appends a key holding 300000 nested brackets; the other appends a pad of `kMaxJsonBytes` characters. A refused reply must leave its outputs untouched: `__ParseDJId` returns 2 against 1 for the valid form, the name stays "kept", and the spender list stays empty. The valid replies must still parse, so the bounds are not simply rejecting everything.

`__ParseTopSpender` gets its own table test. A rank with `uid` 5 and nickname "Ann" is read. A rank whose `uid` is a string is still listed, with id 0. An object with no "ranks" succeeds with an empty list. A bare array or non-JSON text fails.

Two smaller pins complete the set. `__HashMachineUserText` gets fixed outputs for a few inputs, and `__GetMachineUserID` must be nonzero. Saved login history depends on this value not drifting, so any edit to the hash should fail loudly. The stream-title test currently only checks the title after signing in again. It should also open the user setting file through `COpenProtocolFile`, as `MySetting`, and check `streamtitle()` is "Evening songs". That proves the title really went to disk rather than staying in memory. Supporting this file needs `<functional>`, `BoundedJson.h` and `UserInfoWrapper.h` included.